In the hoisted layout, the install summary's counts of packages added and removed are wrong. The count of changes assumes the isolated layout's placed directory. Hoisted installs should report added and removed packages by name and version, compared with what the previous install recorded.

Today countChanges builds its "before" set by reading the placed directory under the modules dir. That directory belongs to the isolated layout. A hoisted tree probably never has it, so every planned package would count as added and nothing as removed. The hoisted layout already writes a hidden lockfile, kHiddenLockfile, into node_modules, which lists each copy by path with its version. That record is the natural "before". So when hoisted() is true I read that record through a new helper, recordedPackages, and compare it with plan.packages keyed as Name@Version. I return early so the isolated path stays as it is.

I key by name@version rather than by path. A package that only moves within the tree then isn't counted. The catch is that several copies of one name@version collapse into one entry. An aliased entry may carry a "name" field that differs from its folder, and I prefer that field. Entries without a string version, or without "node_modules/" in their key (the root entry), are skipped. A missing or unreadable file yields an empty set, so everything counts as added. readManifest gains a file parameter so I can reuse it here. Tests should cover a fresh install, a version bump counted as one add and one remove, a removal, and an unchanged reinstall reporting zero.